When a regular file mail is received, it should stay in the receive folder until its carried file has been written safely. If the file cannot be written, or a file of that name already exists, the operator should get a chance to save it under another name instead of the mail being lost. With auto-save on, the mail's text should go to the save folder, as it does for the inbox.

Today the receive attachment screen takes an empty hand-over for a regular file mail. LoadRegularFileMail tries FileMail::SaveCarriedFile. On failure it just returns, and when the file already exists it shows an exclamation and returns. The screen never knows which incoming file it came from, so it cannot tie deleting that file to the write having succeeded. I am adding a field to HandOver for the incoming path, which received fills in for the FileMail outcome. Form_Load copies it into a member. The PMBA hand-over gets an empty value for it. The incoming file is removed only after Text5 shows the saved path, or once the operator has let the file go.

I am not silently renaming the file. Instead, offerAnotherName asks the operator and loops through a save dialog using SafeFile::replace. The auto-save helper goes in both DisplayPMBAMail and the file-mail path, so both kinds of mail behave the same way. Tests should check these cases: the incoming file survives a failed write; it survives an existing-name conflict followed by a decline; it is removed after a successful save.